When a comment is edited in place, the editor shows a vertical scroll bar. In a small area that bar eats much of the width, so the typed text wraps at different points than the drawn comment. The text being edited should wrap exactly where it wraps when drawn.

Today MapView::create makes the in-place EDIT control with WS_VSCROLL next to ES_MULTILINE and ES_AUTOVSCROLL. The scroll bar lives inside the window, so the client area is narrower than the window by the bar's width. Text then wraps earlier in the editor than in the drawn area, and in a narrow comment the loss is large. The clean fix is to drop WS_VSCROLL and keep ES_AUTOVSCROLL. The editor still scrolls to the caret as lines are added, so long text stays reachable by keyboard. Shrinking the drawing width to match instead would make every comment wrap worse just to suit the editor.

The test opens the editor by double-click, as it already does. It then checks that the editor's client width equals area->textRect().width() minus 6, which is the text rectangle inset by 3 pixels on each side. That pins the layout and catches the scroll bar coming back. It probably relies on the existing positioning code placing the editor at that inset, which needs a look.